When the ODBC engine runs a statement in the embedded dialect, the caller's parameters are first reduced to a name-to-value map, so binding differs from the SQLite engine. A plain single statement should bind the caller's values directly, by marker and position, exactly as SQLite does.

Today the embedded-dialect branch of OdbcEngine::execute turns the ParamList into a QVariantMap with markerValues and hands it to runProgram. Its callback then binds every marker by name through paramValue(p, marker) and ignores the position argument. SqliteEngine avoided this only for single-statement programs, with its own special case that binds ':' markers positionally from the original list. The ODBC engine has no such case, so anything the map cannot represent, probably repeated or unnamed markers, binds differently there. The non-embedded ODBC branch already binds by marker and position.

Rather than copy SQLite's special case into ODBC, I am moving it into the shared runProgram. It will take the ParamList and a run callback that receives a per-marker lookup. For a single statement it binds ':' markers from the list by position and gives every other marker a null value. For multi-statement programs it builds the map with markerValues itself and keeps the by-name lookup. Both engines then reduce to a one-line run lambda around runOne. The ODBC one still passes u":@" as before. SQLite needs an extra check in its wrap condition, because a single statement no longer returns early. Tests should run the same parameterised single statement through both engines and confirm identical binding. They should also confirm that multi-statement batches behave as before, including the RunError-to-DbError mapping.